The pane tests write their TIFF fixtures in two places. The fixture's `Write()` helper only makes ten uncompressed red 40×60 RGB pages at a fixed path, so the damaged-page test writes its own thirty-page LZW file inline, repeating nearly the whole page spec. I want one fixture helper that builds these red test files, with the file name, page count and compression chosen by the caller. Existing tests should keep getting their ten plain pages unchanged, and new tests should not copy the spec again.

Today `Pane::Write()` always writes "ten.tif" with ten `PageSpec`s of 40 by 60, `PageKind::Rgb8`, and a pixel function that returns opaque red. `TellsAPageThatCannotBeReadOnce` builds "one-damaged.tif" itself. Its thirty pages have the same size and pixel but set `.compression = 5`, and they leave `kind` at its default. Besides the repetition, the two files differ only by accident, and that kind of drift makes failures harder to read.

I plan to give `Write` three defaulted parameters: a name defaulting to "ten.tif", a page count defaulting to 10, and a compression defaulting to 1. That way every current `Write()` call still writes exactly the same file. In the designated initializer, `.compression` has to go before `.pixel`, because that is the member order the existing inline spec implies. I am assuming that 1 means no compression, matching what the old spec got by leaving the field unset. I should check the `PageSpec` default to confirm it. Adding more knobs, such as kind or size, is not needed yet.

The damaged test then calls `Write("one-damaged.tif", 30, 5)`, with a comment noting that LZW is what makes overwritten data fail to decode. One change is that its pages become `Rgb8` explicitly, where before they used the default kind. I need to confirm that `DamagePageData` and the decode failure still behave the same for that kind. The helper reports write failures with `EXPECT_TRUE` rather than the old `ASSERT_TRUE`. That is still fine, because the following `ASSERT_TRUE` on `DamagePageData` stops the test if the file is missing.